The bundle of services a send or an import needs is pieced together by hand in each place that starts one: the command-line send and import, and the window's runs. These copies can drift apart, so a run from the window and one from the command line could end up talking to different services. Put it together in one place.

Right now the command-line send_command builds its SendServices inline from ws.config(), ws.user(), the deployment's web_url and the picture folder. import_command builds an importer::Services from the db, session::ftp_endpoint(config), empty timeouts, the user id, the picture folder and the payment names. The window's import request has to gather the same values to hand to the background thread. Each caller reaches into Workspace's getters, and the seller, the endpoint and the folder are copied separately in each place. Workspace already owns every piece, so the header gets two const members, send_services() and import_services(db). Each returns the assembled struct, and the header needs to include upload/send.h and import/auction_import.h.

import_services takes the Connection as a parameter instead of using db_ directly. The window's import opens its own connection on the run's thread, so only the plain fields get copied out of the struct there. Timeouts stay default-constructed, as they were before. Both callers then shrink to a single call. A test should check that the endpoint, user id, picture folder and payments in the returned structs match what the workspace holds.